Decoding a WSQ image currently runs the full inverse wavelet transform into the float image. It then makes a second full pass over that image to turn floats into 8-bit pixels. The extra pass touches the whole image one more time and costs time on large fingerprints. The transform's inner loops also run only in plain scalar form, even on processors that offer wider vector instructions. Decoding should be faster, and the output must stay bit-for-bit identical to what it is today on every processor.

Today decode_into calls wsq_reconstruct, which writes the reconstructed float image back into fdata. Afterwards wsq_floats_to_pixels reads all of it again, applying m_shift and r_scale, and writes bytes into the work buffer. The pixel conversion is purely per-sample, so the last row pass of the reconstruction could produce pixels directly. I want a sibling of wsq_reconstruct that takes the pixel buffer plus m_shift and r_scale and does the conversion in that final pass. With it, the float image is left undefined and the separate call goes away. Keeping the old entry point avoids disturbing any other callers it may have.

The awkward edge is memory. decode_into points cdata at the work allocation, which is also the scratch passed to the transform. So the header has to say that pixels may alias scratch. The implementation must make sure the last pass no longer reads scratch where it writes bytes; I still need to check that. Afterwards the realloc down to npix keeps working, because the pixels still sit at the start of work.

For speed I also want the inner loops, the column sampling and the row interior, behind a small table of function pointers. There is a baseline set and an AVX2 set, picked once for the running processor. Both must give the same bits. Tests should compare the AVX2 and baseline sets on the same inputs and expect exact equality. They should also check that the new path's pixels match the old reconstruct-then-convert output on real images.